A settings file can give a spectator group a crowd count that is far too large, or below zero. When that happens, the player or level author should get a report that names the settings file and the refused value, the same as they already do for other damaged element settings. Without that report, a bad count is hard to trace back to the file it came from.

The damaged-settings test already builds small text blocks for several elements and passes each one to ExpectEachRefusalNamesItsFile. The elements covered are Lensflares, whose "count" of 2000000000 is expected to mention "sprites", and the crowd's SpectatorSettings LodLimits "Count", expected to mention "entries". A Spectators group has no such case. Its nested [Spectators] "Spectators" block carries a "Count" that sizes the group. If that value is refused, nothing checks that the report names the file. I still need to look at how Spectators::Serialize handles an out-of-range count. It probably has to refuse the value and report it through the serializer's source name, the way the spline now words its warning with GetSourceName. I want the report to quote the key and value as they stand in the file rather than a generic noun.

I'll add two cases that share one reader lambda, readGroup. It builds a fresh Spectators and serializes it under "Group", so each block starts from defaults. The first case uses 2000000000, which is too large. The second uses -5, which is below zero. Both should be covered, because an upper-bound check alone would let a negative count through. The expected fragments are "\"Count\" 2000000000" and "\"Count\" -5". The test then pins down that each refusal appears in the report with the file's name attached, and that the value shows up as the file wrote it.